Two chains can share one prepared cabinet response. The share test only checks that a response made for one sample rate never reaches a slot at another rate. The convolver's partition choice now depends on the host block size the slot was prepared for, so a response partitioned for 256-sample host blocks could end up in a slot prepared for 2048. That slot would then run with the wrong partitions. I want a test showing that a slot prepared any other way, whether by rate or by host block size, keeps its own response and sounds the same as a slot running alone.

The current test, SlotAtAnotherRateKeepsItsOwnResponse, builds two rigs on one CabResponseShare, one at 48 kHz and one at 44.1 kHz, plus a third 44.1 kHz rig with no share. It loads cabs[0] on all three, runs them, switches to cabs[1] and runs again. Then it requires the shared 44.1 kHz output to equal the standalone output. That covers a rate mismatch only. The host block size is the same, 256, in every rig.

PartitionedConvolver::choosePartitionSize now accepts a second, shorter call length. For a long response it can pick smaller partitions when calls of both lengths arrive. A slot prepared for larger host blocks probably feeds the convolver calls of more than one length, so its partitions differ from a 256-prepared slot even at the same rate. If the share treated the two as equal, the wrong partitioning would be handed across. So the test has to cover the prepared block size as a second way a slot can differ.

A naive second case could pass without proving anything. If the chosen cabinet partitions the same under both block sizes, sharing would be harmless and the test would prove nothing. I therefore search the factory cabinets for one where the partition choice really differs. For each one I decode it, run it through cabresponse::prepare at 48 kHz to get the length the slot probably sees, and compare choosePartitionSize(length, 256) against choosePartitionSize(length, 256, 128). An ASSERT_GT guard stops the test if no such cabinet exists, rather than letting it pass silently. The test must switch onto that cabinet, so the first cabinet has to be a different one. When the differing cabinet happens to be cabs[0], the case starts from cabs[1].

I fold both scenarios into one table-driven loop with SCOPED_TRACE. Each case gets a fresh share, so the two cases cannot affect each other. Beyond the existing output-equality check, I add an inequality check on getPlayingResponse between the tested slot and the other slot. Identical output alone could hide that the two slots share a pointer whose partitions happen to give the same samples. The test needs to include dsp/CabResponse.h for cabresponse::prepare.

The share's matching key must include whatever decides partitioning, not only the rate. That part lives in the share and slot code and still needs a look. The convolver gets its own test that the two-length partition lies between the single-length ones. The benchmark gains a 96 kHz run to watch the cost of these choices.